The about dialog gives no hint of which RDAP bootstrap data the Whois tool is working from. That data may be the shipped copy, a copy placed beside the program, or one fetched later, so users cannot tell how current the registry mapping is. The dialog should list the publication date of each bootstrap file in use (DNS, IPv4, IPv6, AS), with a dash where none is known.

The Qt InfoDialog builds its widgets from the TfrmInfo model through MakeWidget. It stacks title, description, version, copyright and rights, each spanning two columns, in a QGridLayout. A minimum-height spacer row follows, and then the home/mail label pairs. Each label is then tied to its model control through binder_.Label, or binder_.Link for the link labels. The model side gets a new TLabel lblData. Its caption is built in the TfrmInfo constructor from RdapBootstrapPublication for each registry, and the control is added to AllControls. The Qt view still has to create, place and bind this label, or the caption never reaches the screen.

I create lblData with MakeWidget like the others and add it to the list that fills the top text block. It comes after lblRights, so it shares the same two-column span and sits above the spacer, keeping the home/mail rows below unchanged. I bind it with binder_.Label rather than a link, since the caption is plain text that the model may rebuild, for instance when the language changes. A sixth label sits well in the existing loop, so there is no need for a separate row or a different layout. A test should check three things: that the about dialog shows a lblData widget, that its text follows the model caption, and that it appears after the rights line and before the homepage row.